When locale use is on and the environment names a C or POSIX locale with a codeset, such as C.UTF-8, the program does not use a locale, yet the process is left in that codeset. Texts then come out as UTF-8 while the widgets draw Latin-1, so characters show garbled. Whenever no locale is in use, the process should be fully in the plain C locale.

ApplyUseLocale takes the locale string in `selected`, probably the result of asking setlocale for LC_CTYPE from the environment. It strips any codeset suffix and returns early when the name is "C" or "POSIX", so `localeInUse` stays false. The process locale is not touched on that path, though. With something like C.UTF-8 it stays in a UTF-8 codeset, and conversions hand UTF-8 to widgets that expect Latin-1. So on that early return I reset LC_CTYPE to "C" before returning. Changing the name check would not help: C.UTF-8 really should count as "no locale". The problem is only the codeset that is left behind.

StartToolkit has the same gap. It clears `localeInUse` when LC_CTYPE reads back as a C locale after XtOpenDisplay, and it should reset to "C" there too.

The test should assert LC_CTYPE is "C" for every row whose expected name is null. That covers locale use being on with a C or POSIX environment, not only the rows where it is off.